The program's handling of session-end signals (SIGTERM, SIGHUP, SIGINT) has two problems. It takes over these signals even when whoever started it set them to be ignored, as with nohup. That means a program meant to survive a hangup still ends. On shutdown it resets them to the default instead of restoring what was there before. Also, a second signal that arrives while the end is already running starts it again. The end should be announced only once.

Right now the SessionEnd constructor installs OnSignal for every entry in kSignals without checking anything. The destructor puts each one back to SIG_DFL using ::signal. Read drains the pipe and emits ended() whenever the last byte is nonzero. Three problems follow. A process started under nohup, or as a background job, has SIGHUP or SIGINT set to SIG_IGN, and we quietly override that. We never restore the previous disposition, only the default. And a later signal arriving while the end is in progress emits ended() a second time. That signal could come during the save, or while the browsers' profiles close in a nested event loop, and the shutdown would run again inside itself.

The fix for the first two is to keep the old action for each signal when we install ours. I'll hold the saved actions in an array of struct sigaction, next to an array of flags saying which signals we actually took over. If reading the old action fails, or it is SIG_IGN, we leave that signal alone. In the destructor, only the signals we took get their saved action back, and sigaction is used instead of signal.

For the repeat, I don't want to go back to the default handler after the first signal, because a second SIGTERM would then kill the program halfway through its save. Instead Read keeps reading and dropping bytes, and a member flag told_ makes it emit only once. told_ has to be declared in the header.

Tests should check three things. A signal that was ignored stays ignored. The previous action is back after destruction. Two signals in a row produce exactly one ended() emission.